Printing the board to a PDF file pastes it onto the page as one bitmap. Scaled up to fill A4 it looks blocky, it is heavy, and any viewer that smooths images blurs it. The file also carries no document title. Worse, if the file cannot be written (a full disk, say), printing still looks as if it worked and the user gets no word of it.

The printed board should be drawn as real lines and shapes, so it stays sharp at any resolution. The PDF should carry the title "Voltaro". A write failure should come back to the user with the file name and the system's reason.

The current PDF test pins down the bitmap design. It runs `pdfimages -png` to pull the embedded picture out of the file and checks it against the board picture pixel for pixel. It then renders a 60 by 60 board-pixel corner at 1200 dpi and expects every board pixel to appear as a 12 by 12 block, matching a nearest-neighbour scale of the board. That test only passes if the board is pasted as an image, so it has to be rewritten along with the print path. The text check for "Printed for Ann" also only runs if `pdftotext` happens to exist, and the skip for missing poppler-utils only comes after that, which is muddled.

I want the page painted with drawing commands rather than an image, so the test should check that no picture is embedded at all. `pdfimages -list` prints a header and a separator line and then one line per image. A count of exactly two newlines therefore means nothing was pasted. I'll call `pdfinfo` first and skip the test there if the tools are missing. After that, every later tool call can be asserted rather than made optional. `pdfinfo` also lets me check for the line "Title:           Voltaro", which covers the new document caption.

To prove the drawing is sharp rather than just present, I'll render a single row at 1200 dpi. The layout stays as it is: the board sits at (0, 300) and is scaled 12 times. The row is an 8 board-pixel strip starting at x 26 on board row 300, below the cells, which gives a rendered row 96 pixels wide. The battery's left edge is a 1-pixel red line at board x 30, so it should cover rendered pixels 48 to 59. Sampling every 6 pixels gives 16 marks, and the expected row is "........RR......". The rest must be not red, with no smeared fringe. The exact colour comparison against Qt::red is deliberate, because an antialiased or blurred edge would break it. I still need to make sure the vector drawing places that edge exactly on the scaled grid. If it lands half a board pixel off, the band would shift or split, and the test would show that.

The second need is reporting write failures. QPrinter writing straight to a file gives poor feedback when the write fails. Probably the cleaner path is to render the PDF into memory with a PDF writer and then save the bytes through the project's existing file-writing helpers. Those helpers already turn an OS error into a reason. That lets `printPage` return an optional Failure carrying a message such as "Cannot print to file \"/dev/full\": No space left on device". I need to check that `printPage` and the printer-setup hook really have those shapes, and that the message comes out in exactly that form.

For the failure test, /dev/full is the natural target. It opens without trouble but every write fails with ENOSPC, which is exactly the "seemed to print" trap. The test sets up a printer whose output is a PDF file at /dev/full and checks that `choosePrinter` succeeds. It then prints an empty page, which is enough because the failure should come from the write, not from the content. It asserts both that a failure comes back and that its English reason matches exactly. Where /dev/full does not exist, the test skips rather than faking the condition.

The test file will need the header that declares the printed page type. The platform code will need the PDF writer and a buffer, and the page painter has to draw the board rather than blit the picture. The on-screen board picture is not changed by any of this.